When memory runs out while a response is being received, the HTTP client's header or body handling can throw. That exception currently unwinds straight through libcurl's stack. libcurl then believes it is still inside a callback. Cleaning up the easy handle fails, and the internal multi handle, its connection cache and the open socket leak. The request should fail cleanly instead: the out-of-memory exception should reach the caller of get() unchanged, and libcurl resources should be released. A handle that has been through such a failure must not return to the pool.

Today on_header and on_body are the libcurl callbacks. They cast the user pointer to the Exchange, compute size times count, and do the work inline. That work includes building a trimmed std::string for each header line and appending to ex->body, and both can throw std::bad_alloc. The callbacks run inside curl_easy_perform, so a throw there unwinds through libcurl's own frames. The comment I plan to write records what that skips: the bookkeeping that marks the callback as finished. Later, curl_easy_cleanup tries to detach the handle from curl_easy_perform's internal multi handle. It gets CURLM_RECURSIVE_API_CALL, and the multi handle, the connection cache and the socket are never freed.

My fix is to stop exceptions at the C boundary. I'll move the current bodies into store_header and store_body. These take the Exchange and the byte length directly, and their logic stays as it is. Thin on_header and on_body wrappers call them inside try/catch(...). On any exception, the wrapper stores std::current_exception() in a new std::exception_ptr member of Exchange and returns 0. A short count makes libcurl abort the transfer with CURLE_WRITE_ERROR. store_body already uses that mechanism for oversized bodies, so the abort path is well-trodden.

In get(), right after curl_easy_perform returns, I check ex.error. If it is set, I reset the handle so it is closed with its connection rather than pooled, then call std::rethrow_exception. I prefer rethrowing the original exception to mapping it into a false return or a generic error. Callers should see bad_alloc exactly as if nothing had been in between. Another option would be to avoid allocation in the callbacks entirely, but header parsing needs strings, so capturing the exception is simpler and more general.

The rethrow creates an ordering problem. The easy handle can now be destroyed while an exception is in flight, after `ex`, the error-detail buffer and `headers` have already gone out of scope. At present the handle is detached from CURLOPT_ERRORBUFFER, CURLOPT_HTTPHEADER, CURLOPT_HEADERDATA and CURLOPT_WRITEDATA only at the very end, just before the pool release. I'll move those four setopt calls to immediately after curl_easy_perform. That way the handle points into nothing on this frame before any later path can throw, whether it is the rethrow or something in JSON parsing. The pooled path still gets a clean handle, and I'll remove the old block at the end.

Edge cases to consider. If the header callback fails, the body callback never runs, since libcurl stops the transfer. If the size limit triggers in store_body, it keeps returning its short count without setting error, so that path is still reported as oversized and not thrown. The exception is stored only once per transfer, because libcurl makes no further callbacks after a 0 return. I still need to check that `handle.reset()` really destroys the easy handle and does not send it back to the pool; judging by the pool.release branch, reset should mean close. I also need to check that ex.error is default-initialized wherever Exchange is built. If it uses brace initialization with positional members, the new trailing member value-initializes to null.

A test should make a header or body callback throw. It can do that with an allocation hook, or by making store_body throw once. The test should assert that get() propagates std::bad_alloc itself, not a false return. It should check that no connection or handle leaks and that the pool does not receive that handle. Finally, a following request should succeed normally, and the oversized-body case should still behave as before.